In the settings panel, the USB page tab should look disabled, painted grey, when the connected device does not report USB capability, and its page should stay hidden. When the device does report USB, the tab should get its normal colour. The inner tab bars on the multiplex and service pages must keep their own colours.

The panel paints its page tabs through an owner-drawn tab bar, and the selected tab is filled with its colour. The USB page depends on `CapabilityUsb` in the model. Today the tab does not seem to reflect that capability visually, so a user cannot tell it is unavailable. I want the colour for each tab decided at paint time from the current capability. With `CapabilityUsb` at zero, the USB tab should be grey (192,192,192) and switching to it should leave its page invisible. With it at one, the tab should use the green (50,205,50) and the page should show. I prefer computing this on each paint over caching a colour when the link comes up, because the capability can change while the panel is open, and the test flips it between switches.

A shared greying rule is a real risk. The multiplex and service pages have their own inner tab bars, probably of the same owner-drawn type, and a broad rule could recolour them. So the test should also check that the first multiplex inner tab stays royal blue and the first service inner tab stays green after the USB toggling. The test links a device with code 176 and version byte 15. For both values it sets the capability, switches to the USB page, and checks the pixel inside the tab and the page's visibility. It then switches back to the multiplex page before the next round.